Presenting each task in the student session window resets the whole answer area, which can hide "Я не знаю...", skipping and the task list. The view then re-applies them from remembered state. These offers should be set once per session and survive every task.

Today PresentTask calls m_form.ResetAnswerArea() and then PresentTaskFrame. Because the reset may clobber them, PresentTaskFrame restores aIDoNotKnow, aSkippingTask and m_panelGoToTask on every task from m_taskListOn and m_dontKnowOn, which SessionStarted copies out of the start view. m_kind only mirrors task.Kind. That is duplicated state kept alive to undo a side effect. I would rather not cause the side effect: drop the form-wide reset and let m_answers->Present lay out only the answer area. SessionStarted can use start.offerSkipping and start.offerDontKnow directly. I then fold PresentTaskFrame back into PresentTask, read the test once from m_session, and remove the three members and the declaration.

I still need to check that AnswerArea::Present never touches those actions or the go-to panel. Otherwise they would now stay wrong. A test should start a session with each combination of offers, present several tasks of different kinds, and confirm the actions and panel keep their start-of-session visibility and enabled state.